Choosing New Game when the level cannot be loaded hides the menu anyway, leaving the player with nothing on screen and no idea why. The menu should stay up and show the loader's error in red. Also, a click or key held from the game shouldn't carry into a reopened menu.

Today onNewGame sets menuActive to false before it runs the map command through host->runString. playLevel already hides the menu when the load succeeds, so that early clear is what drops the menu on a failed load. runString goes through Lua and returns no result to check. Instead I can note the log's stored line count first, then check afterwards whether menuActive is still set. If it is, the load failed, and I take the last red log line written since the mark, minus its colour prefix. If no red line appeared, I fall back to a fixed message. The text goes in a failure string, and draw prints it in red near the bottom of the screen.

The menu's visibility is changed in several places: the quit toggle, kill and playLevel. I'll send them all through one setActive so the behaviour is the same everywhere. Hiding the menu clears the failure text. Showing it again resets the gui's input, so a press made in the game doesn't deliver its release as a click in the menu. showScreen resets input too.

Tests should check four things:
- A bad map keeps the menu up with the loader's message.
- A good map hides the menu with no message.
- Toggling the menu off clears the message.
- A red line logged before the mark is never picked up.